The port listing and the connection code each put the instrument's serial number together from its two stored words and cut the identification text out of the "id" answer themselves. The two copies already differ. Both should build the same serial number and show the same text, so listing and connecting cannot disagree about one instrument.

Today `identify` and `read_identity` each call `read_serial_word` for word 0 (high) and word 1 (low) and shift them into one 32-bit number. Each then takes the text from the fourth character of the answer up to the character before CR LF and converts it from Windows-1250 to UTF-8. `identify` also checks `id.size() >= 6` before slicing. `read_identity` does not, and relies on `read_identification`, which only accepts answers of at least `IDENTIFICATION_MIN_LENGTH`. I want both jobs next to `read_serial_word` and `read_identification` in the command protocol code, because that is where the word order and the answer format are known. The codepage include then moves there too, and the callers lose theirs.

The new serial-number reader only assembles the number. Zero stays a caller decision, since both callers already reject it. Dropping the explicit size check in `identify` is fine only if `IDENTIFICATION_MIN_LENGTH` is at least 6. I still need to check that, because the slice would go wrong on a shorter answer. A test should pin down the high/low order, a zero result passed through unchanged, and the slicing plus conversion of a Windows-1250 answer.